When a plugin folder's plugin.json is a FIFO or a device node rather than a regular file, validation reports "Required file is not found: plugin.json", which is misleading because the file does exist. Such a manifest should count as present, so that any error names what is actually wrong with it rather than calling it missing.

Right now check_plugin_folder decides has_manifest with is_regular_file_followed. That follows links and accepts only a regular file. Anything else that exists at that path, such as a FIFO or a character device, ends up in the same branch as a truly absent file and gets the "not found" message. The real problem with such a file is its kind, and that is what the user should be told. I'll replace the check with one that accepts any existing non-directory after following links. That covers regular files, FIFOs, devices and sockets, while dangling links and missing paths still fail because status reports them as not found. A directory named plugin.json should probably still count as missing, since calling it a file would be wrong. I'm not putting a kind check here, because the manifest reader probably has to open the file anyway and can say what it is.

I still need to check that the reader does refuse non-regular files without blocking. Opening a FIFO with no writer would hang, so it must check the kind before it opens. Tests should cover these cases. A FIFO plugin.json no longer produces the "not found" error but produces a type-specific error instead. A dangling symlink and a directory named plugin.json both still produce "not found". A symlink to a regular file is still accepted.